The frame-composition code has two near-identical paths: composing the whole frame repeats what composing a sub-area already does, and the "same frame" check restates the "same skin" check. Both paths should stay in step by sharing logic, with identical visible output.

Right now composeFrame checks mainImage, places the pupils and calls composeLayers over wholeCanvas(skin). composeFrameArea probably does the same work, just for a given area. Keeping both bodies risks drift: any change to how pupils are placed or layers are composed would have to be made twice. Similarly, showsSameFrame repeats the valid, window and skin comparisons of showsSameSkin and then adds the cursor comparison. I'll have composeFrame delegate to composeFrameArea with wholeCanvas(skin), still guarded by mainImage. I'll also rewrite showsSameFrame as showsSameSkin plus the cursor x and y checks, moving it below showsSameSkin so it is declared before use.

I need to check that composeFrameArea does nothing extra for a full-canvas area, such as leaving a clip rect behind (composeArea resets clipping to the full canvas, which is fine) or behaving differently when mainImage is null. A test should confirm that a full frame renders pixel-identically to before and that a null mainImage still draws nothing.